When a serial port fails to open, the second line of the message sometimes names the wrong cause. The check only asks whether the path exists and whether the user may read and write it. Anything else is reported as "busy". That includes a plain file, a directory, or /dev/null passed by mistake. Users should be told the real reason: no such device, permission denied, not a serial port, or in use by another program. That way they can fix the setting instead of hunting for a program that is holding the port.

Right now TfmMain::PortErrorDetail works out the cause itself with two access() calls. If F_OK fails the port is missing. If R_OK|W_OK fails it is a permission problem. Otherwise it is busy. A regular file or a directory the user can read and write therefore comes out as "busy", and so does a character device such as /dev/null. None of these is a terminal. The diagnosis also sits inside the window class, so it can only be tested through the GUI. The existing test there builds a locked regular file and chmods it to zero, which only exercises the permission path.

I'm moving the decision into the port-list code as fx4::DiagnosePort, which returns a fx4::PortProblem. PortErrorDetail then only turns that value into text, including a new "not a serial port" message. The checks go in this order. A failed stat() means missing, or permission when errno is EACCES. A node that is not a character device is not serial. If access() fails for read and write, that is permission. Then the node is opened non-blocking with O_NOCTTY. If tcgetattr fails, it is not serial. An open that fails with EACCES or EPERM is permission, and ENOENT, ENXIO or ENODEV means missing. Anything left over is busy. Non-Unix builds keep returning busy.

The new test in this file should cover each case on real nodes. It uses a missing path in a temp dir, a temp file, the temp dir itself, and /dev/null. It also opens a pty from the BarePty fixture and expects its device to be reported as busy. For permission, a non-root run symlinks to /dev/ttyS0 and checks only if the user cannot actually access it, since root can open anything. The window test shrinks to checking the wording for each problem.